The main editor view does too much. It owns the channel lists and, beside them, the serial port and the image upload. That makes the view hard to change and hard to reason about. The port and transfer handling should become its own part of the main window, apart from the list form, with the main window doing the one-time start-up of both. The performance harness has to keep working through the split. It must still open the port to the receiver simulator, run the full-speed and 200000 bytes/s uploads, and report event-loop latency against the same limits as before.

The harness starts the simulator, builds a CMainFrame around the document and calls View()->OnInitialUpdate(). It shows the frame and opens the full image. It then pumps events for up to 10000 ms until view().PortOpen() is true, and calls qFatal if it is still false. TimeLatencyDuringUpload takes the view, starts a timer that asks for the event loop every millisecond, calls view.OnUpload(), and waits until the document has data or 120000 ms have passed. All of this assumes the view is where the port and the upload live.

Alongside this, the main frame is being reorganised. It now builds a transfer panel from the document, the view's code editor and the view. It hands that panel to the view and connects the panel's StateChanged to UpdateCommandStates. It reads TransferRunning from the panel rather than the view. The frame also gets its own OnInitialUpdate, which runs SetUpOnce on the view and on the panel the first time and then calls FitToForm. So the view no longer answers PortOpen or OnUpload. Its old initial-update entry point probably no longer sets up the transfer side. If the harness kept calling the view's method, the panel would probably never open its port, and the 10-second wait would end in qFatal.

I could keep thin forwarding methods on the view, so that view.OnUpload() passes through to the panel and the harness needs no edits. I don't want that. It keeps the view coupled to transfers, which is exactly the coupling being removed, and the harness would then measure a path the real menu no longer takes. Instead the harness gets a transfers() accessor that returns the frame's Transfers(). It switches start-up to the frame's OnInitialUpdate, and TimeLatencyDuringUpload takes the panel instead of the view. The view() accessor stays, because the compare-window timing still goes through the view.

The waits and limits do not change: 10000 ms for the port, 120000 ms for the transfer, 50 ms per processEvents call. The qFatal texts and the reported targets also stay the same, so the numbers remain comparable with earlier runs. The second Editor, with --rate 200000, goes through the same constructor, so it picks up the new start-up path too. I also need the TransferPanel header included here.

Running the harness is the test. It has to build, and the port has to open within the 10-second limit in both editors. Both uploads have to finish before the 120-second cutoff and print their durations and latency figures. The compare-window measurement has to keep running through view(). If the port fails to open, that most likely means the transfer panel's one-time set-up is not being reached through the frame.